The sound engine decodes every sound completely into memory when it is created. For the demo's soundtrack this means start-up waits until the whole track has been decoded, which is a noticeable delay. I want sounds to be streamed from their file while they play, so that creating the soundtrack is quick. Callers should ask for this explicitly with an `AUDIO_CREATESTREAM` mode. Error reporting must stay as strict as it is now: missing files, unreadable files and truncated files are still refused. Pausing, resuming, moving the position and querying whether a sound is playing all keep working.

Today `createSound` builds a `Mix_Chunk` that holds the whole decoded file, and `AUDIO_DEFAULT` is the only mode it accepts. A playback that is created paused, or moved while paused, waits in a `Slot`. The slot holds a `startByte` and an optional `view`, which is a second chunk pointing into the sound's memory. `startMixing` hands that chunk to the mixer. Because those views borrow the sounds' memory, the destructor has to clear `slots` before `sounds`. The cut-file check in `isShorterThanDeclared` compares the chunk's `alen`, converted to seconds, against `Mix_MusicDuration`.

The delay comes from the decode-everything design. The demo's soundtrack is decoded in full before `initSoundtrack` returns. SDL2_mixer streams only through its music API, so `AudioSound` should wrap a `Mix_Music` instead of a chunk. The catch is that the mixer plays only one music at a time. I will accept that and document it in the header: there is one stream, and starting another one ends it. The system then needs a `streamChannel` that records which channel currently owns the output, plus `isBusy` so a channel can tell whether it is the live one. I considered keeping chunks and loading them lazily, but that still decodes the whole file before the first sample plays. The view trick also has no counterpart for music.

The `Slot` changes shape. A paused playback becomes a flag, a `startSeconds` and a `volume`. `startStream` starts the music at that position when the playback is first resumed. The chunk views disappear, and with them the ordering requirement in the destructor. Seeking brings its own wrinkle. As I understand it, SDL_mixer's WAV music moves to the whole second below the requested place. The header comment for `setPosition` has to say so, and the move test has to use positions that are whole seconds. I plan to use a tone of three and a quarter seconds and move to three seconds.

Keeping validation strict is the harder part. A stream opens without decoding anything, so a truncated file would no longer fail at creation. I still need the true length, so `createSound` will record how many seconds the stream plays. For MP3 I will count the frames with mpg123's scan and never decode them. For other formats I decode once through `Mix_LoadWAV_RW` and convert `alen` to seconds. `isShorterThanDeclared` then takes those seconds, keeping its 0.1-second tolerance. Some decoders accept data that yields no whole frame, so a sound shorter than one output frame is refused as a format error.

Callers must switch from `AUDIO_DEFAULT` to `AUDIO_CREATESTREAM`. That covers the demo's `initSoundtrack` and every test that creates a sound. The build must link mpg123. The header no longer needs `<cstdint>`, and it forward-declares `Mix_Music` through its struct tag.

The tests should check the following:
- `createSound` still rejects a bad mode.
- A missing file gives `AUDIO_ERR_FILE_NOT_FOUND`.
- An empty file, a non-audio file and a WAV cut in half each give `AUDIO_ERR_FORMAT` and leave the output pointer null.
- A playback created paused and then moved starts from its new whole-second place once resumed.
- Ideally, starting a second sound ends the first one's playback.